A gauge module can make the host grow without limit. Every LoadLibraryA, GetProcAddress and FreeLibrary a module makes during one call is appended to a log with no cap, so a module that loops on these calls makes the host's memory balloon. The host should instead treat a flood of library calls within one call as that call's fault, report it clearly, and stop recording. This should match how key events, refreshes and named variables are now bounded.

Right now the three exported library entry points each push a LibraryCall straight onto the static vector returned by calls(). Nothing bounds it, so whatever a module does inside one call ends up in host memory. The Simulator side already gains per-call caps for key events and refreshes, and a total cap for named variables, each reported through fail(). fail() records the first fault of the call under way and raises it when the call returns. I want the library shim to follow the same rule. For that, fail() has to become public, and a MaxLibraryCallsPerCall constant sits beside the others on Simulator.

I'll route all three entry points through one small helper, log_call. When calls().size() is already at MaxLibraryCallsPerCall, it calls Simulator::instance().fail() with a message that names the limit and the function. Then it returns without appending. The limit check uses >=, so exactly MaxLibraryCallsPerCall entries can be stored and the next one fails. The entry points still return their handle or entry even past the cap. Only the logging stops, which keeps the module's behaviour unchanged while the fault is pending.

This only counts per call if the log is cleared between calls. I should check where calls() is drained. A test should make exactly the limit's worth of calls with no fault, then one more. It should confirm that extra call raises the fault naming that function and that the log stays at the limit.